Every time the last GL context is destroyed, the shared EGL display is terminated. Creating a context afterwards initialises the display again from scratch. On Mesa's surfaceless platform this unloads and reloads the driver. That makes a destroy-then-create pattern, common in tests and in short-lived rendering jobs, slow. It also leaves driver allocations that leak-checking tools flag as unaccounted for. The display should stay initialised for the whole process once it has been created, while all contexts keep sharing it.

Today a reference count protects the display. `AcquireDisplay` bumps `displayUsers` under `displayMutex` and hands back `sharedDisplay`. On first use it calls `eglGetPlatformDisplay` with `EGL_PLATFORM_SURFACELESS_MESA`, then `eglInitialize`. `GlContext::~GlContext` destroys its context and then calls `ReleaseDisplay`. When the count reaches zero, that function calls `eglTerminate` and resets the display. The sharing itself is correct, because `eglTerminate` is process-wide and would kill sibling contexts. The trouble is the terminate on the last release. Process behaviour often dips to zero contexts and then back up, and each dip tears the driver down.

I'll drop the count and the release path. `AcquireDisplay` keeps a function-local static mutex and a static `shared` display. If `shared` is already set, it returns it. Otherwise it initialises the display and stores it. `ReleaseDisplay` goes away, and so does its call in the destructor. The destructor still unbinds the context if it is current and then destroys it. I prefer this to keeping the count with a lazy teardown, or terminating at exit through an atexit hook. Exit-time EGL calls race with driver and library unloading, and the OS reclaims everything anyway. The file-scope globals move inside the function so their initialisation is tied to first use.

If initialisation fails, `shared` stays `EGL_NO_DISPLAY`, so a later acquire retries rather than caching the failure. The header comment at the top needs rewording to state the new lifetime. Other code that calls `ReleaseDisplay` or relies on teardown probably needs a look. A test should create and destroy a context, then create another, and check that the same display handle comes back and the second context works. It should also check that destroying one of two live contexts leaves the other usable.